The journey tests can already start a private Xvfb display, but nothing manages the windows on it. Some faults only appear once a window manager reparents, places and focuses windows, and those paths cannot be exercised on a bare server. The test support needs to be able to run a small window manager (openbox) on a test display, start it reliably, and stop it when the test ends. When openbox or the X tools the tests use (xprop, xwininfo, xdotool) are missing, it should report which one, so the test can skip with a clear message instead of failing.

The X server helper has one class today, TXvfb. It forks Xvfb on a display number that the server picks itself, waits for it, and in its destructor sends SIGTERM and waits on the pid. It keeps a problem_ string, so a test can tell why startup failed. I want a companion class shaped the same way: a deleted copy, a pid_, a problem_, Start(display) returning bool, and a destructor that kills and reaps exactly as the Xvfb one does. Then tests use both the same way.

Start first checks the PATH for xprop, xwininfo and xdotool. The tests will need those to inspect and drive managed windows, and missing tools should give a named problem, not a confusing failure later. Then it looks up openbox and forks. The child sends stdout and stderr to /dev/null, sets DISPLAY, and execs openbox with --sm-disable so it does not go looking for a session manager. I turn the path into a std::string before forking so the child only calls plain libc functions. For readiness I don't want a fixed sleep. A window manager sets _NET_SUPPORTING_WM_CHECK on the root once it actually manages the screen. So I poll `xprop -display D -root _NET_SUPPORTING_WM_CHECK` through QProcess every 50 ms until the output contains "window id", bounded by the same kStartTimeoutMs used for Xvfb. After that I give up with "openbox did not come up". That covers the case where the window manager starts but dies, or never claims the screen.

One edge: if the fork fails, pid_ stays negative and the destructor does nothing. If openbox fails to come up, pid_ is still positive, so the destructor still kills and reaps it. A test should check that Start succeeds on a fresh Xvfb, or skip with Problem() when the tools are absent. It should then see a mapped window get managed, meaning reparented, as openbox does.